Tests of the fixation detector can only build gaze data through the canned helpers (fixate, jump, blink, drift). Each of these writes a fixed pattern, so no test can lay down arbitrary samples one at a time. A test that builds random gaze from individual samples and checks the detector against a plain reference search is wanted, so the test script has to let callers append single samples, with chaining.

Today TGazeScript has a private Add(x, y, pupil = 40) that pushes one sample onto FSamples. The public builders Fixate, Jump, Blink and Drift all call it and return *this for chaining. Add itself returns void and is private, so outside code can't place a single sample at a chosen position with a chosen pupil value. The detector's search is being reworked into a bounding box grown in registers and a window that slides forward. I want a randomized test that compares it with a textbook windowed search, and that test needs random positions with occasional zero-pupil blinks, sample by sample.

Rather than add a public wrapper next to the private helper, I'll rename Add to Look, make it public, and have it return TGazeScript& like the other builders. Look keeps the default pupil of 40, and the header gets a comment describing it as a single sample. The four builders then call Look. Their behaviour stays the same, since they still push the same samples. The new test should build gaze from Look calls over several seeded rounds. It should check that the detector's fixations equal the reference search's runs, and that each round yields enough fixations to be meaningful.